When credits are opened from the options over the main menu, or from the pause dialog over a puzzle, the credits' "mainmenu" button shows the main menu but leaves the screens under it open. The result is stacked, duplicate menus. Going back from credits should leave only one main menu open.

Today MainMenuPage::DoAction just asks the board to ShowMainMenu and then removes itself. Whatever opened the credits stays open underneath, such as the options page or the pause dialog. The confirm dialogs already solve this with a ReplaceOpenMenus helper. It collects every open menu, runs the opener, and then kills the collected menus, so only the new screen survives. That helper is a template in an anonymous namespace, so it is private to the confirm dialogs file. I could copy it into MainMenuPage, but two copies of the same collect/open/kill logic would drift apart.

I plan to move it out of the anonymous namespace. It becomes a plain function taking a const std::function<void()>&, declared in the ConfirmDialogs header, which now needs <functional>. MainMenuPage includes that header and wraps its ShowMainMenu call in it. The later RemoveSelf should then do nothing, because the page was already killed, which matches what the header comment says for the dialogs. A null gGameApp still returns early. The credits test should go through the options and assert that exactly one menu is open after going back.